When a tag is filled from a file whose name is not valid UTF-8, the fields get the escaped display form ("Caf\xE9") instead of real text. Such names usually come from media written under Windows. Their bytes should be read as Windows-1252, so the artist and title show the intended characters, like "Café" or "€uro", while UTF-8 names are used unchanged.

Today fillFromFileName takes baseNameOf(displayFileName(file)) and splits it at the first " - ". displayFileName renders bytes that are not UTF-8 as escape sequences. That form is fine for showing the name in the confirmation question, but it puts literal backslash text into the artist and title fields. I want a separate conversion for tag text. If hasRawBytes says the name is plain UTF-8, it passes through untouched. Otherwise I take the raw bytes from fileNameBytes and run them through windows1252ToUtf8. The whole name is decoded in that code page, so a valid UTF-8 run such as "\xc3\xa9" inside an otherwise non-UTF-8 name becomes "Ã©". The question text keeps using displayFileName, so the prompt still shows the escaped name.

Renaming after the tag must still keep the folder's bytes and still read a typed "\xE9" as the byte. The existing Latin-1 test changes, because the filled tag now reads "Café"/"Naïve" and a rename with the untouched tag writes UTF-8. A new test should cover Windows-1252-specific bytes (0x80, 0x93/0x94, 0x96, 0x9C), a mixed name that is decoded as a whole, and a clean UTF-8 name.